The end guard in core state logic depends on the platform process-control backend, only to learn the program's own pid, its own processes and its ancestors. Core code should not reach into the platform layer for that. EndGuard should be usable and testable against a small core-level notion of "self" instead of the whole backend.

Today ProcBackend declares own_pid as pure virtual. It gives defaults for is_own, which compares against own_pid, and for is_own_ancestor, which returns false. Beside those it carries signalling and other control calls. EndGuard takes a ProcBackend& and includes the platform proc_control header, yet from the lines here it reads only the lineage side. The constructor calls own_pid, and the member is probably used for is_own and is_own_ancestor. So core depends on platform for three questions.

I pull those three into a narrower interface, SelfLineage, declared in core/state, and have ProcBackend derive from it. The existing methods become overrides with the same defaults. own_pid stays pure, but now as an override. That way every concrete backend keeps working unchanged, with no adapter object.

EndGuard's constructor and member switch to SelfLineage&. Its process_names include moves to the core settings location as well. Callers passing a ProcBackend still bind. A test should build EndGuard from a fake SelfLineage and pin that the program, its descendants and its ancestors are refused.